The Surfer grid reader and writer each handle running out of memory on their own. They wrap their vector resizes in their own try/catch blocks and write their own "Not enough memory" wording, once for a single grid row and once for the whole grid. Other engine code probably handles the same failure in its own way. I want every buffer allocation in the grid code to report memory exhaustion the same way as the rest of the engine. Each failure should still set the pending DLL error for the calling routine and return false cleanly.

Today `read_values` and `write_values` both call a file-local `alloc_row_bytes`. It resizes a byte vector to `count * kValueBytes`, catches `std::bad_alloc`, and sets "Not enough memory for one grid row." against the routine passed in. `read_surfer_grid` has its own inline try/catch around `read.values.resize(count)`, which reports "Not enough memory for the grid " plus `file.name()` under `kRoutine`. So the grid code has two copies of the same catch-and-report logic, and both hardcode message text that the rest of the engine has no reason to match.

I plan to route all three allocations through the shared allocation helper in common/heap.h. I'll pass it the target vector, the element count, a short description ("grid row" or "grid") and the routine label. That lets me delete `alloc_row_bytes` and the inline try/catch. The call sites stay one line each, and the early `return false` shape they already have does not change. I prefer this to keeping a grid-specific wrapper, because the point is one wording and one behaviour everywhere. A grid-only helper would just be a second copy of the shared one. One trade-off needs a look: the whole-grid message no longer carries `file.name()` unless the shared helper adds context itself. I should check whether losing the file name matters to callers or users.

The size passed for rows is still `count * kValueBytes`, computed as before. Nothing else in the read or write loops changes. A test should make an allocation too large to satisfy in both the row and whole-grid paths. It should check that the function returns false and that the pending error names the right routine with a memory-exhaustion message. A normal round trip of a small grid should still read and write identical values.